In the duplicates window, a long film title is cut off in its column. Two recordings whose titles differ only near the end, such as different episodes of a series, then look the same, and the full title cannot be read anywhere in the window. The title column should be wide enough, within reason, to show such titles whole. Hovering over a title cell, on a group's row or on a film's row, should show the complete title as a tooltip.

Today `DuplicatesModel::data` gives a group row only `Qt::DisplayRole`, plus the bold font. `filmData` answers the long-play check state and display text and nothing else. So no title cell has a tooltip. I'll answer `Qt::ToolTipRole` for `TitleColumn` in both places. The group row returns the same `groupData` text it displays, and a film row returns `catalogue::text(film.filmName)`. Other columns keep returning nothing for that role. The class comment should mention the tooltip. Widening the title column so a long bold title fits still needs a look at how the view sizes its columns.

While I'm here, `placesOf_` is an `unordered_multimap` only because a film without a year could stand in several groups. That forces `forgetFilm` to walk an `equal_range`, and forces `indexOf` to pick the lowest group with `std::min_element`. I mean to rely on each film sitting in at most one group. I still have to confirm that `catalogue::findDuplicates` guarantees this. If it does, a plain `unordered_map` is enough. `forgetFilm` becomes a find, clears the slot and erases, and returns early when the film is unknown. `indexOf` returns the single place, its comment loses "first", and `<algorithm>` is no longer needed.

The test should add a long title with a year twice, once on cassette A and once on B, and wait for a third group. The film's row and its parent group row should both give the full title as their tooltip. The title column should end up wider than that title's advance in a bold font.